When an ELM327 adapter can't reach the vehicle bus (for example with the ignition off), the bridge still reports the vehicle as reachable. The box never says "P", so the program can't tell the user the vehicle is unreachable and wait for it. The bridge should report unreachable while no bus is found, and recover on its own once the car answers again.

Today ElmBridge::reachable() always returns true. An UnableToConnect answer from the adapter only turns into an unanswered frame for that one request. Nothing remembers that the bus is gone, so the box never signals "P" and the program never waits for the vehicle. I'll keep a vehicleMissing_ flag in the bridge and have reachable() return its negation. Every answer that comes through request() updates the flag from whether its kind is UnableToConnect. On the transition into missing, I schedule one delayed probe, "0100". The adapter's own bus search already takes seconds, so a pause between probes avoids hammering it. Timing the probes this way is better than waiting for the program's next request, because with the box reporting "P" that request might never come.

The tricky part is the retry loop. The probe's callback has to clear the flag before re-noting the answer. Otherwise a second failure doesn't count as a transition and no further retry gets scheduled. A success simply leaves the flag false. The bridge header needs the two helper declarations and the flag; the source file needs QTimer and chrono. The test should script UnableToConnect for a PID and check two things: the box gets the unanswered frame, and reachable() turns false.